Caskel needs several command-line improvements.

- **Shell completion:** there is none. Users want `caskel completion bash|zsh|fish` to print a script.
- **Help:** a `caskel help [command…]` command should show help and examples.
- **Audit log:** users need `caskel audit on|off|show|clear` to control and read the log.
- **Typos:** a mistyped command word should get a clear error that names the nearby commands.
- **Machine-readable output:** scripts and agents need `--json` on `session`, `config` and `bundle ls`.
- **Listing keys:** `ls` should offer `--tree`, `--names` and `--folders` views. It should also take `--no-prompt` so completion can list keys without asking for a passphrase.

Today `CommandLine` registers its commands in groups: secrets, session, folders and tools. `addCommands` builds only the command named by `argv[1]` when that name matches one, because building everything costs more than a cached `get`. Of the listing commands, only `ls` has `--json`, and it is stored in the generic `flagA`. `session`, `config` and `bundle ls` print text only. There are no audit, completion or help commands. The app does not limit how many subcommands one run may name, so a later word that happens to match a command name would probably be parsed as a second command. Unknown words get whatever message the parser gives, with no suggestion.

I'll put the new commands in their own group, `addInfoCommands`.

- **`audit`** requires one subcommand. Its subcommands on, off, show and clear share one callback that records the subcommand's name in `action` and calls `auditCommand`. Only `show` takes `-n,--lines`, with a default of 20 and checked as a positive number.
- **`completion`** takes the shell name, checked against bash, zsh and fish. It prints `CompletionScript::forShell` built from `CommandTree::of(app_)`.
- **`help`** takes an optional list of words.

Completion and help must describe every command, so `addCommands` has to stop building only one command when the first word is `completion` or `help`. `addExamples(app_)` then runs once, after all the commands are built.

Two parser issues need handling.

- **One command per run:** `caskel help ls` must not treat `ls` as a second command, and a file named "get" must stay an argument. So I'll call `require_subcommand(0, 1)` on the app.
- **Unknown words:** rather than relying on CLI11's error, I'll check the words myself before parsing. `unknownCommand` walks argv down the command tree and stops at the first word that starts with `-`, or once the current node has no subcommands. From that point the words are options or arguments, which belong to the parser. When a word names no child of the current node, I return `unknownCommandMessage` with the path so far, the bad word and the sibling names, and `run` exits with `kExitUsage`.

This works with the lazy build. An unrecognised first word matches nothing, so every command gets built and the suggestion sees them all. A recognised first word builds that command together with its own subcommands.

`help` walks the same tree and reports an unknown word with the same message and exit code. It then calls the formatter's `make_help` directly on the node it reached. Calling the app's own `help()` would print the help for `help` itself, since that is the subcommand being parsed. The heading is "caskel" plus the path.

For `ls`, I'll replace the boolean with `ListOptions`, which holds a format enum plus `noPrompt`. `--json`, `--tree`, `--names` and `--folders` are mutually exclusive, and the callback throws a `CLI::ValidationError` if more than one is given. `noPrompt` is passed on so that `ctx.list` does not prompt for a passphrase. `session`, `config` and `bundle ls` each gain a `--json` flag, passed through to their commands. `ConfigOptions` gets a json field as its last member.

The `json` bool is shared across commands. That is fine because only one command's callback runs per invocation.

Other files change with this:

- `lsCommand` takes the options struct and gains the names, folders and tree outputs.
- `sessionCommand` and `bundleListCommand` take a json bool.
- `configCommand` emits a JSON object with `default_timeout` and `timeouts`.
- The new headers (audit, examples, suggestion, tree, completion) must exist.
- The help text says "shape below", so the JSON shapes probably need documenting in the examples.

Tests should pin down the following:

- A mistyped top-level word, and a mistyped subcommand such as `bundle lss`, exit with the usage code and name the right candidates.
- Words after `--`-style options or under a leaf command are not flagged.
- `caskel help ls` and `caskel help bundle ls` print that command's help, and `help nosuch` fails cleanly.
- Combining two `ls` format flags is rejected.
- `audit show -n 0` is rejected.
- `completion` rejects an unknown shell and, when run alone, still sees every command.
- Each `--json` output has the documented keys.